Listing settings always prints every value of the main key, with no way for a caller to hide particular values from the output. Some callers need certain named values omitted entirely, while the remaining lines still get a gapless running index. Existing callers that want everything should keep working unchanged.

Right now list_settings opens the INI file through QSettings, walks childKeys() of the main key, and writes one line per key: a running index, a tab, the unescaped name, a tab, the stored text of the value, then CR LF. It has no way to skip anything. I'll give it a span of string_view names to leave out, defaulting to empty so existing callers compile and behave as before. The comparison has to be against the unescaped name, since that is what callers know. Because the index is only incremented for lines actually written, the numbering stays contiguous over the listed entries.

A linear std::find over the span is fine; the exclusion list is probably tiny, and building a set would cost more than it saves. Matching is exact and whole-name, so a name that only starts with a left-out string must still be listed. The header comment needs updating to say this. Tests should pin down exclusion, renumbering after a skipped entry, and unchanged output with an empty span.